The record of which map cells each player's robots have explored is buried inside the player class as two raw atomic arrays with their own accessors. The grid's side length is defined twice: once beside the player, and again as the shadow-image size, tied together only by an assertion. Tests cannot reset a player's explored cells, so the lone-cells lidar test skips itself whenever an earlier test has already seen those cells. I want the explored-cells record to stand on its own, sized by the map's cell count, resettable, and shared by frame recording and the shadow image.

Right now Player owns m_seen, a 100×100 grid of atomic bytes, and m_seenBits, two atomic 64-bit words per row. It exposes MarkSeen, IsSeen, SeenBits and CopySeen, and the header comment spells out the threading rules for them. In the game file, ShadowCells is sized by SEEN_GRID_SIZE, and TakeShadowCells pulls SeenBits row by row from each player. RecordFrame copies the byte grid into the snapshot through CopySeen. The PNG encoder has its own SHADOW_SIZE of 100, kept in step by a static_assert, plus a local FillShadowPixel that turns the two players' flags into RGBA.

The problem is that three things describe one concept from different places: the grid's storage, its size, and how a cell is shaded. None of them lives with the others. Player also has no way to clear the grid. That is why LoneCellsLeftToMarkAreFound counts unseen lattice cells and skips itself when fewer than 100 remain. Whether it runs at all depends on test order.

I'm moving the storage, the marking and the threading contract into an ExploredCells class in its own header. Player keeps a single ExploredCells m_seen and hands it out through GetExploredCells, in const and non-const versions. The header comment just points to the new header for the threading rules. The class carries Mark, IsSeen, SeenBits and CopyTo, keeping the behaviour Player has today: relaxed atomics, and Mark returns true only the first time a cell is marked. It also gains Clear. I could have kept thin forwarding methods on Player, but that would leave two surfaces for the same thing. Callers are few, so I'd rather update them.

For the size, I'll use one constant, MAP_SIDE_CELLS, for the grid side, the ShadowCells array, the pixel buffer, the row pointers and the IHDR dimensions. That lets the SHADOW_SIZE static_assert go away. The "fits in two words" assertion on SEEN_GRID_SIZE still matters, because ShadowCells keeps two words per row. That check has to move to wherever the new constant or class lives, probably the ExploredCells header. The shading moves out as GetCellShade, probably placed next to the explored cells so its colour rules sit with the data. It has to behave exactly like FillShadowPixel. A cell seen by both players stays cleared and fully transparent, which is why the memset is still needed and why I keep that comment at the call site. A cell seen by neither gets alpha 128. A cell seen by one player gets red or blue at 128 with alpha 64. Its argument order differs from FillShadowPixel, with the two flags first and the pixel last, so I have to get the call right.

The other callers need the same update: RecordFrame's copy into snapshot.m_seen, TakeShadowCells, and the lidar workers that call MarkSeen, which still need a look. The tests need it too, in the Player tests, the explored-cells tests and the radar-thread tests. Test helpers that use a literal 100×100 grid still work as long as the side stays 100.

On tests, the existing once-only marking test and the four-thread concurrent marking test should pass unchanged apart from the calls. They pin down that Mark reports a new cell only once and that 5000 cells come out from overlapping workers. LoneCellsLeftToMarkAreFound should call Clear on both players first and drop the GTEST_SKIP, so it always runs from a known grid. It would also be worth checking that the shadow PNG matches the old pixel values, so the move of the shading rule can't quietly change the image.